The CLI test helper can only pass arguments as QStrings, so tests cannot check file names that are not UTF-8 the way argv really delivers them. Tests also cannot set a terminal width to check how progress lines get cut. Both cases need reliable test coverage.

Today runCli takes a QStringList, puts "zelupdate-cli" in front, and hands the list to runCommandLine. runCommandLine is moving to a QByteArrayList that holds argv byte for byte. A QString cannot carry a name like "board-\xe5\xff.hex" without loss, so I need a runCli overload that takes a QByteArrayList and passes it through unchanged. The existing QStringList overload should stay and forward to it, converting each argument with toUtf8(), so current tests keep working. I use toUtf8 here rather than QFile::encodeName, because the header now says each argument is given as its UTF-8 bytes.

CliSetup gains an errColumns value, where 0 means progress lines are not cut. When it is positive, I set io.errColumns to a lambda that returns it. When it is 0, I leave io.errColumns unset, and it probably stays empty. Tests should cover three things: the non-UTF-8 name arriving intact and being reported escaped, a name containing a newline and an escape sequence failing to forge an "exit code: 0" line, and progress output being cut at a given width.